The map window turns its changed rectangles into non-overlapping runs of 16 × 16 tiles with its own private code. The play window is getting the same draw-only-what-changed behaviour and needs that same coalescing. It should share one implementation instead of a copy, so both windows compose identical runs.

Today `composeChanges` fills `dirtyTiles_`, a byte vector, by marking every 16 × 16 tile that a box touches, using `(x1 - 1) / kTile` because the right and bottom edges are exclusive. It also counts the marked tiles. If twice that count exceeds the number of tiles, it emits one box for the whole view. Otherwise it scans each tile row for runs, clamps each run's edges to `w` and `h`, and lengthens a run from the row above when one exists with the same `x0`/`x1` and a `y1` equal to this row's `y0`. None of this is specific to the map, and the play window's new partial draw needs exactly the same logic.

I am moving it into a tile grid class in lib with a shared pixel box type. `GMapWin` keeps the name `Box` as an alias, so `changed_` and the rest of the window stay unchanged. The grid takes the half threshold as a fraction (0.5). I need to check that it keeps the strict "more than half" test and the edge clamping, and that `reset` reuses storage across draws as `assign` did. The existing map-window tests should still pass unchanged. Grid tests should pin down that the runs never overlap, cover exactly the marked tiles, merge downward, clamp partial tiles at the edges, and fall back to the whole view only when more than half the tiles are marked.